Streaming a picture from one file to another a band of rows at a time only works for 24-bit BMP and PCX input. An 8-bit BMP, whether a gray picture or a palette picture, falls back to being read whole, which defeats the point for large scans. I want 8-bit BMP input to stream into BMP, PCX or PostScript too, giving the same bytes as the whole-picture calls. A plain gray-ramp palette should come out as gray, and any other palette as a palette picture. Callers also need to learn the picture's depth, since the verbose line currently always says "24-bit".

Right now `KroStreamPicture` takes a 24-bit BMP or PCX and refuses everything else with `KRO_ERR_NOT_AS_IS`. It reports only width and height through `size[2]`. The BMP `BandReader` hard-codes 24 bits in its stride and always swaps red and blue per row. It gets each band either through an mmap of the file or through a seek and a read. The front end's `streamPage` prints "24-bit" unconditionally. So the depth is baked in from the reader through to the report.

I'll widen the out-parameter to `picture[3]`: width, height and bits per pixel. That is one array rather than a second pointer, and it stays nullable. Every caller passing a two-element array has to move with it, or the function writes past the end. `streamPage` is one such caller, and I still need to check the others. The BMP band reader will take its stride from `bitsPerPixel`. Its row width becomes width times bytes per pixel. It copies 8-bit rows as they are, and copies 24-bit rows unswapped when the consumer wants BGR. I'll drop the mapping path and keep the single seek-and-read path, so there is only one way bands reach the writer. On the PCX side, `decodeRows` gains a `bgr` flag so planes can be interleaved blue first. The per-row coding moves into a `codeRow` helper so it can be shared across depths. The header comment needs rewording too: today it puts "on a stream that can seek, for BMP" after PCX, while the need belongs to BMP output.

Several edge cases matter. An 8-bit BMP whose palette is the plain ramp is gray, and any other palette makes a palette picture. 8-bit PCX is still not streamed. Other BMP depths must still return `KRO_ERR_NOT_AS_IS` with nothing written and the input back at its start. Tests should pin output bytes equal to the whole-picture path for gray and palette 8-bit BMP into each of the three outputs. They should also check that `picture[2]` reports 8 or 24, that a null `picture` works, and that a 4-bit BMP is refused cleanly.